The benchmark report still describes the poster as a full-size decode measured against libjpeg. It also prints "what-if" rows for huge pages and for decoding at the shown size, and those measurements are no longer produced. The launcher now decodes the poster at the size its box draws, so the report should measure that path from the file to the drawn picture. It should compare it with the full-size decode it replaced, with djpeg, and with the old full-decode-then-scale route, each with limits. It should also report the launcher's peak memory with a large poster, shown in MiB.

Today the report loops over the two poster sizes, 1000x1400 and 4000x6000. For each it compares "gb:poster/<size>/ours" with peer_djpeg_rows at a 1.10 limit and with the djpeg process minus its 8x8 start, also at 1.10. It then adds unlimited rows against the bare djpeg process and against peer_full_buffer. Further down, a second loop prints whatif_huge_pages, whatif_shown_size and paint_scaling against ours. A Figure is seconds unless isCount is set, and counts print with "%.0f".

That no longer fits the benchmarks. The libjpeg peer has lost its PixelMemory and scale-denominator parameters, so the huge-page and shown-size what-ifs are gone. "ours" in the poster benchmark now means the launcher's way from file to drawn picture: the header read, the decode at the drawn size, and the smooth scaling. The old full-size decode probably comes back as full_decode, and the old route as full_then_scaled. The process benchmark now also writes a peak_mib counter for the window programs, including a new launcher-4000x6000 run on a disc with the large poster. The report has to read that counter and show it.

For the counter I am adding an isMiB flag to Figure rather than reusing isCount. A count prints with no decimals, which would hide the size of a memory difference. Left as a time, Show would format megabytes as seconds or milliseconds. Show checks isMiB first and prints one decimal followed by "MiB". In AddGoogleBenchmark I read peak_mib with the initializer {value, false, true}, which follows the pattern the reads/syscalls counters already use.

The poster rows stop being a uniform loop, because the two sizes now tell different stories. At 4000x6000 the point is how much cheaper the drawn-size path is than the full decode it replaced. I set a 0.25 limit there and 0.30 against djpeg minus its start. The row against peer_djpeg_rows carries no limit and is for information only. The memory row compares launcher-4000x6000 with the plain launcher on the demo disc, whose poster is 400x600, at a 1.20 limit. At 1000x1400 the decode scale gains less, so the honest check is only that ours does not lose to full_then_scaled, at a 1.00 limit, plus an informational row against peer_djpeg_rows. I read these limits as a cap on the ratio of ours to the peer; I need a quick look at Row to confirm that. The lower loop then moves to the old decode: full_decode against peer_djpeg_rows and peer_full_buffer, and full_then_scaled against full_decode. That keeps the earlier comparison with libjpeg around as context.

On edge cases: when the process program writes no peak file, ReadPeakMiB returns 0 and the counter is not set. The key is then missing and Show prints "n/a". I still need to check how Row treats a NaN side when a limit is attached, so that a missing memory figure does not turn into a failure or a false pass. The same applies to Minus when either djpeg figure is missing.

The keys here must match the benchmark names exactly: poster/<size>/full_decode, full_then_scaled, peer_full_buffer, and process/window/launcher-4000x6000 with its peak_mib counter. A test should feed a small Google Benchmark JSON that holds a peak_mib counter and check that it prints as "x.y MiB" and not as a time. It should also check that the limited rows flag a ratio over 0.25, 0.30, 1.20 or 1.00, and that absent keys show "n/a".